The test suite has grown tests that check the same behaviour twice. The message-box wrapping test re-checks the words and width of the game's own music-error message, which the reference-picture comparison of the dialogs already pins. A separate dialog test about finding controls by their labels and ticking a box ahead of time also goes over ground that is probably covered elsewhere. I want these overlaps trimmed so each behaviour is checked in one place and the remaining tests stay short and readable. What is still specific to each test should still be checked.

Today AMessageBoxWrapsItsTextWithoutChangingAWord does three things. It builds the "MCI music load error" box from MusicError, joins its text lines with spaces through a small local lambda, and expects the result to equal MusicError and the width to be at most 640. It checks that Enter and Space answer IDOK. Then it builds a box holding a 150-character word and checks that the lines come out as "a", the word, "b", an empty line and "c", and that the box grows wider than 640. The first part overlaps with LooksAsItsReferencePictureAtEachScale: a picture of that same message box already fixes both its words and its width, so a wrong wrap or a wider box would fail there first. I will drop those two expectations and leave a one-line comment saying where that message is really checked. The Enter and Space checks stay, because a picture cannot show key handling.

With the space-joined check gone, the lambda has only one caller left. A plain loop that puts a "|" before each line reads more simply than a helper with a separator argument. The expected string then gains a leading bar, "|a|" + word + "|b||c". This form also keeps the empty line between "b" and "c" visible, since it appears as two bars side by side. That empty line is the edge case the test exists for: a blank line in the message must survive wrapping. The check that the box grows past 640 for an unbreakable word also stays. That is the other half of "without changing a word": the box widens rather than splitting the word.

AnswersFindTheControlsByWhatTheyAreAndTickWithoutTheFocus checks DialogButtonLabelled and DialogCheckBox against StartupDialog. It also checks that clicking NoSound ticks the box while Space still answers Mode640. The focus part is probably exercised by the tests of whoever answers the dialog, and the startup tests already follow the sound flag through clicks. Before removing this test I need to confirm that those helpers and the focus-after-tick behaviour are still reached by some other test, rather than losing that coverage by accident.

The neighbouring test files are being pruned the same way, so this fits a suite-wide cleanup rather than a change in behaviour. Nothing in the dialog code itself changes. The remaining tests should pass as they are, and the one thing they must still pin is the exact sequence of wrapped lines, including the empty one.